How a Last.fm reply is turned into a success or an error is buried inside the network-reply callback of the signed-request path. The only way to check it is to send a real request. A refusal that arrives in the body, a body that will not parse, a transport failure, and a clean answer should each be easy to exercise with plain bytes. They should keep the same outcomes and user-facing messages, so that the rules about which error wins stay pinned down and do not drift.

Today, in postSigned's finished handler, the reply body is parsed with QJsonDocument, and the ApiResult is filled in from the reply. An "error" field in the body wins first, whatever the HTTP status, with the body's "message" or else the error number after kErrorPrefix. Next comes a transport error, using networkErrorText(reply). Then a body that is not a JSON object gets the "응답을 읽을 수 없습니다" text. Only otherwise is ok set. All of this needs a live QNetworkReply, so it cannot be tested directly.

I'll move that decision into a static ScrobbleManager::readApiReply that takes the body bytes and the network error as a string, empty when the request went through. The callback still calls networkErrorText(reply) only when reply->error() is not NoError. It still logs the qWarning and calls done. Passing a string instead of the reply keeps the function free of Qt network types, and it is static because it needs no instance state. The sibling managers are doing the same kind of split for their reply parsing. ApiResult has to become public in the header alongside the new declaration so a test can see it. ResultHandler and the rest stay private.

The precedence must hold exactly. An "error" key beats a non-empty networkError, so an HTTP failure carrying a Last.fm refusal still shows Last.fm's message. An empty "message" falls back to the number. A networkError with an unparseable body reports the transport text, not the unreadable one. A test should cover those cases, plus an empty or non-object body with no network error, and a plain object that yields ok with body populated.